A sales return booked against a delivery whose stock-out is still waiting to leave the stock (状态 待出库) puts the returned goods wrongly into stock on hand. Those goods never left, so a stock-in counts them twice. The sale screen can also refuse such a return with "找不到此销售单的出库单，不能退货！". Both return paths (the sale screen and the sales-return document) should instead take the returned quantities off the pending stock-out's lines and write no stock-in. Returns whose stock-out has already gone out should keep booking a stock-in as they do now.

Today both return paths end in `common::post_stock_in`. The sale screen's `post_sales_return` first asks `sale_lookup::sale_warehouse` for the warehouse the sale's stock-out took the goods from, and refuses with "找不到此销售单的出库单，不能退货！" when none is found. That is probably also what happens while the stock-out is still 待出库. When a warehouse is found, the return is always booked as a stock-in. The delivery header is locked through `lock_delivery`, but the stock-out itself is never looked at. A return of goods still sitting on a pending stock-out therefore raises stock that was never lowered, and when the stock-out later goes out it ships goods the customer has already given back.

I want a returnable-level decision that both callers share. I will add an unlocked check of whether the delivery's stock-out is pending, for the screen's question before posting. I will also add a lock of the stock-out header and its lines inside the posting's transaction, at `LockRank::stock_out`, after the delivery lock, which gives back the pending stock-out or nothing. A single booking call then either posts the stock-in as before or reduces the locked lines. I could write the stock-in and let the stock-out run, but stock would swing up and back and the shipment would still carry the returned goods. I could also cancel the whole stock-out, but that is wrong for a partial return. Reducing the lines leaves exactly what should still ship.

Each returned line should first come off the stock-out line with the same goods, 包装规格 and 产品批号. 规格编号 is compared only where both sides have one, since one of them may not know it. After that, any line of the same goods takes what is left, in order. A line taken down to nothing is deleted through `writing::delete_rows`. Otherwise its 数量 is rewritten, and 总重量, when set, is scaled by the same ratio. Lines that did not change are not written. Quantity beyond what the stock-out holds is simply dropped, because it never left either. With no stock-in written, I clear `header.入库单编号` so the callers see "" and record no stock-in number.

For edge cases: an empty delivery number gives no pending stock-out and a successful lock, so the old stock-in path runs. A failed lock returns `ok == false` and the posting stops. A stock-out that is not 待出库 leaves `number` empty. On the screen, the warehouse check now passes when the stock-out is pending. In recheck, if nothing turned out pending and no warehouse was known, the warehouse is read again, because the stock-out may have gone out in the meantime. If there is still none, the return is refused with the same message.

In the document path, `save_sales_return_document` locks the pending stock-out only when not `for_exchange`, because an exchange's return books what it takes back in. It also needs a `put_back` that resets `pending` so a retry starts clean. Both callers switch from `post_stock_in` to the new booking call, and the header needs the stock-in types and `<vector>`.

Tests should pin down the following. A return against a pending stock-out writes no stock-in, lowers the matching line, and leaves the stock on hand unchanged. Exact spec and batch lines are used before other lines of the same goods. A line drained to zero disappears, and 总重量 keeps its ratio to 数量. An over-return beyond what the stock-out holds is dropped. A stock-out that has already gone out still gets a stock-in. An exchange return still books a stock-in even while the stock-out is pending.